Benchmark windows currently have to be set up by hand: the caller creates a network client, sets a global offline flag, and only then builds the window. The goal is for a benchmark window to come up offline with nothing more than a default construction, and to have its log-file dialog answered. Session state should belong to the window, not to a global.

Right now LogWindow builds its cfg from a fresh CfgNetClient and a lambda that answers the log dialogs with `file`, then calls SessionState::SetOffline(1) in its body. LampLatency follows the same pattern: it sets the global offline flag and passes in a new client. The window is now getting its own session, built from an options struct that has timings and dialog answers, and the global SessionState is being dropped. Once that happens these call sites will not compile, and the offline setting would no longer do anything anyway. The window owns its link, and that link probably starts offline, though I still need to confirm that in Session.

For LogWindow, the member initialiser needs an options value that already has chooseLogFile set, so I'll add a small static Options() helper that returns it. LampLatency only needs a default-built cfg. The SessionState include can come out. A benchmark run should confirm two things: the log page still reads `file` without opening a dialog, and the lamp timing still starts from an offline window.